Identifiers are written as upper-case, hyphenated UUIDs without braces, but each place spells out that formatting on its own. Conversation turn ids, the hardware-derived device id and freshly generated ids should all share one formatting rule, so stored identifiers cannot drift apart, and a test should pin that form down.

Right now the formatting rule lives in three spots. Text::newUuid calls toString(QUuid::WithoutBraces).toUpper() on a fresh UUID. ConversationTurn::toJson does the same to its id, and DeviceIdentifier::hardwareUUID does it to the UUID built from the digest. They agree today only because each copy was written the same way. The header comment already calls this the canonical form, so it belongs in the Text namespace, next to the other shared text rules. I'll add a function that formats an existing QUuid, have newUuid call it, and point the two other callers at it. I'd rather do that than have callers go through newUuid or keep their own inline copies. In the header a forward declaration of QUuid is enough, and ConversationTurn needs to include the Text header.

The test should feed in a known UUID that was parsed from braced lower-case text. It should check that the result is exactly upper case, hyphenated and without braces. That pins the format on its own terms, separate from the randomness test that newUuid already has.